The table-driven tests in the UI test suite spell out each row type as a long multi-line struct, with comments scattered on its fields. This makes the setup longer than the cases it describes. The struct should fit on one or two lines, with one comment before it that says what each column means, so readers get to the rows sooner. Test behaviour must not change.

In the uiTextWidget key-lines test, the Case struct takes five lines. It has a std::string line, a std::string message commented "empty: none", and a const char* drawn commented as the justification and text of the label. The rows after it carry all the meaning, and the struct only states their columns. I will merge line and message into one declaration on a single line and move the field comments into a single comment above it: the key lines, the message ("" meaning none), and the justification and text drawn. The field names and their order stay the same, so the aggregate-initialized rows and the loop that reads c.line, c.message and c.drawn need no edits.

I will make the same change in the other tests with such tables. Where a field gets renamed to keep the line short, such as messages to logged in the uiWidgetParse key-line test, its use in the loop has to change too. The suite should pass exactly as it did, because every row keeps its values and its order.